The setup program's normal run accepts whatever installation folder is stored for the game as long as the folder exists, so it will work on a folder on another machine that other people can change. A folder stored without its final backslash also sends the install log beside the folder, not into it. It should accept only a full path on a local fixed drive and put the log inside that folder.

Today RequireExistingInstall reads the stored folder straight into m_installDirectory and accepts it if IsExistingDirectory says it exists. A network folder exists, so it passes. A value such as "C:\Nox Racing" is used as stored, and a log name joined onto it probably ends up next to the folder. I read the stored value into a local instead and pass it through a check that gives back the accepted folder, always ending in a backslash. The check also tells apart a path that is not absolute from one that is not on a local fixed drive, and the progress line names which one, with the stored text escaped for the rich text. Normalising once at that point is simpler than patching every place that appends to the folder. Whether the other places that use the folder need the same treatment still needs a look.

In this test I add two cases. A network folder, taken from a NetworkShare helper, must end with the consent and no-install messages and write no log. A folder made from dir.Path() without its last character, which is a backslash, must complete setup and leave exactly one log in dir. Because two cases now write logs into the same TempDir, the Logs count would build up across cases. So I clear the Install_log_*.txt files with a new RemoveLogs helper at the start of each case.